The test helper that fills an engine batch and the command-line batch setup each write the per-row clip fields and the output parameters into the engine by hand. They have already drifted apart: the CLI uses relaxed stores for the task and progress counters, and only the test path clears the stop request. Both should start a batch the same way, so tests check the setup the CLI really performs.

In this test-side file, FillRowClip sets m_clipStart, m_clipEnd and m_clipLength, with length computed as end minus clipStart. FillBatch then writes m_audioCodecId, m_audioBitRate, m_sampleRate and m_channels with plain assignments and resets m_currentTask to -1, m_progress to 0 and m_stopRequested to false. The CLI's FillRows and WriteOutputParameters write the same fields, but use StoreRelaxed for the counters and never touch m_stopRequested. Two copies of "how a batch begins" are why they differ, and a test that passes on its own copy proves little about the CLI.

I'll put a row-clip setter and an output-parameter setter in a shared tasks header and call them from both places, rather than having the tests call into the CLI's anonymous-namespace helpers. The clip setter must keep deriving length from end and start, including the case where the probe fails and end falls back to 0. For the output setter I still need to decide how it treats the counters and the stop flag, so the test path keeps its reset and the CLI's relaxed stores stay consistent. A test should pin the clip length for a normal row and a failed probe, and the counter and stop-flag state after setup.